Detail windows opened one after another all land on the same spot, so each new one hides the last. They should cascade, each opening a little down and to the right of the previous one, and be shrunk so they stay wholly on screen. Cascading must never overwrite the frame the user chose and kept.

Today DetailWindowManager places each detail window from the frame kept under the kFrameAutosaveName settings key. An existing test shows that the frame is fitted to the available screen and that a user resize is written back, so the text ends with the new size. Because every window reads the same kept frame, each new one probably opens right on top of the previous window. The fix is to offset each new window from the last open one by a fixed step, then clamp it into availableGeometry. Clamping should shrink the window rather than only shift it, since a kept frame can come from a larger screen.

The placement set by the cascade must not be saved. Only real user moves or resizes should update the key. The test should keep a frame near the bottom-right corner, 760 by 2000, which is too tall, and open three windows. Each frame must lie inside the screen, and each must step at least 24 pixels right and down from the one before. After closing the last window, the kept string must be unchanged.